When the MIDI setup page's device scan reports "not connected", its box is narrower than the panel. The page's own OK and GLOBALS buttons stay visible beside the box's OK, so two OK buttons show at once. The box should cover the page's buttons so only one OK is visible.

Right now startScan places the scan box at px + 10, anchored notConnectedHeight above the panel's bottom edge less 10. Its width is the smaller of pw - 20 and MIDI_scan::neededWidth(). When neededWidth is the smaller value, the box doesn't span the panel, and the page's okButton and globalsButton are probably left showing beside it, next to the box's own OK. The box is already brought to the front, so the only fault is its width. I'll drop the jmin and always pass pw - 20. The box then runs the full panel width with a 10-pixel margin on each side. That's simpler than hiding the page's buttons while a scan runs, and it fits the "one OK at a time" intent.

I'll add a test in the MidiSetup fixture that starts a scan and ticks it 5 * 11 + 1 times until notConnected is set. It then checks that the scan's bounds contain both the okButton and globalsButton bounds. It also checks that the scan sits above okButton in child order, and that it stays inside a 20,30,740,240 rectangle so the wider box doesn't spill out of the panel.